The game needs to run in a web browser as well as on the desktop. When it starts in a browser tab, the settings must be kept in storage that lasts across visits. If no visible window can be opened, the player should get a clear message instead of a game running unseen until it is killed. When the game ends, that should be shown too.

Today main finds the game folders, reports the settings file and reseeds the random generator. Then it calls SDL_Init(SDL_INIT_VIDEO) and prints "Cannot start SDL" with SDL_GetError only when that call returns non-zero. A video driver can start and still give a window nobody sees, and main has no check for that case. In a browser there is also nothing to bring the config file back on the next visit.

I will move the video start into a helper, startVideo, that returns a failure message. An empty message means the window is usable. main prints any message with diagnosticLine and returns 1. This keeps main short and lets the helper check whether the driver can actually show a window, which a plain SDL_Init result cannot tell. Before video starts, openBrowserStorage gets gameFolders().configFile so the saved settings are in place before they are read. After SDL_Quit, showGameEnded tells the page the game is over. On the desktop these browser calls probably do nothing; I still need to check that. Settings now save after each change, through the frame loop's keepChangedSettings on every screen frame, because a browser tab can close at any moment. Tests should check that only a real change writes the file and that an unwritable file is reported once per change.